Physician menu commands, such as editing the default physician, currently open for any logged-in user, whatever their privileges. A user without the right privilege should instead get a "Security" warning box, and nothing should open. Users holding the privilege should still reach the screen.

In Startup::runCommand, a name that matches a companion entry launches it and returns. Every other name falls through to the specific handlers, starting with mnuSoftwareUpdates and then the physician and partition commands. None of these checks privileges first, so a user like TLEE can open the default-physician editor. I want one gate, placed after the companion branch and before any screen-specific handler. That is better than a check inside each handler, where one could be missed. I'll add a helper in modPrivileges, users::PhysicianCommandRefusal(name). It returns an empty string when the command is allowed or is not a physician command, and returns the refusal text otherwise. The caller shows that text in MsgBox with OK, Exclamation and the title "Security", then returns true so the command counts as handled.

The helper's mapping from command to privilege needs care. The test shows that privilege 9 is enough for mnuChangePartition, while mnuEditDefault needs something TLEE lacks. The test should check that exact denial text, title and icon, and that the partition command produces no "ACCESS DENIED" message.